The metafile tests still read their corpus from a shared test-data folder that lives outside the repository and is reached through a compile-time path. A checkout alone cannot run them, and the corpus can drift away from the tests that depend on it. The metafile files and their Windows GDI reference PNGs have been copied into the repository's tests/data tree, so these tests should read from there, the same way the JPEG and BMP Suite tests now do. Nothing the tests check should change: same files, sizes, palette counts and tolerances.

Right now the metafile test builds one constant, kCorpus, by joining PELORA_SHARED_TESTDATA with "metafiles". Every test joins a relative name onto it with the path operator. CorpusFiles walks it recursively for .emf and .wmf files. NaturalSizeAndPalette, the stream round trip, the map-mode comparison, the rescale check and the parameterised GDI reference suite load single files from it. The whole file therefore depends on a macro that points outside the project.

The JPEG and BMP Suite tests already moved to the shared helper in the tests' support header, which resolves a path relative to tests/data. I'll do the same here so all corpora are found one way. Instead of keeping a path constant, I'll write a small Corpus function that takes an optional file name and returns the result of the helper for "metafiles/" plus that name, as an fs::path. With no argument it names the folder itself, which is what CorpusFiles needs for recursive_directory_iterator. With a name it replaces each kCorpus / name. The map-mode test built its path in three pieces; it now becomes a single string, "libuemf/test_mm_" + mode + "_ref.emf". The GDI reference test passes both ref.reference and ref.metafile through Corpus. The file's opening comment should say the corpus now lives in tests/data.

There is a naming catch. The helper lives in a testing namespace inside pelora; the JPEG test already refers to testing::TestData and pulls in testing::RunCommand the same way. Once the support header is included, an unqualified testing:: inside namespace pelora finds pelora::testing first, not gtest's namespace. This file uses gtest through plain testing:: in several places: the GuiEnvironment base class, the AddGlobalTestEnvironment call and its kGui constant, the TestWithParam base of MetafileGdiReference, and testing::Values in the instantiation. Each of those has to become ::testing::. Inside Corpus, the unqualified testing::TestData is the one that should resolve to pelora's helper. The CLI bitmap test already writes ::testing::Test for the same reason. Changing testing::Values to ::testing::Values pushes the last reference line past the column limit, so that entry wraps.

An edge case is the empty-name call. Corpus() produces "metafiles/" with a trailing separator. The directory iterator should accept that, but the entries it yields will carry that prefix. Nothing compares paths textually; only the extension check and the loading use them, so this should be harmless. I also need to check that the helper fails clearly, or at least that the tests fail clearly, if a file is missing from tests/data. ASSERT_FALSE(expected.isNull()) covers the reference PNGs. A missing metafile would probably surface as a load error.

Besides this file, the build probably should stop defining PELORA_SHARED_TESTDATA for this target once nothing uses it. I still need to look at whether other tests use it. The copied corpus has to contain every path named here: the pillow drawing files and their four reference PNGs, the libuemf test_mm_*_ref.emf set, libemf2svg/test-165.emf, and whatever else CorpusFiles is expected to pick up.

Since behaviour should not change, the existing tests are the check. NaturalSizeAndPalette must still report the same widths, heights and palette counts. The GDI references must still match within 3.0. CorpusFiles must still find a non-empty set, because an empty walk would let the play-everything test pass trivially. That last point is worth watching when the tests first run against the copied data.